When a writer of the whole book finishes, for example a GPT apply or a take-back, the chapter page blocks the GUI thread waiting for a read of novel.json that is already running. It should not wait. It should stay read-only until that read is in. It should also not keep an older copy of the book if that read began before the writer's last write.

Today release_book_write drops the last hold and calls reload_discarding_edits_in_background. If the window's reaction to the writer's result has already started a read, that path probably has to wait for the running read, so the end of the hold stalls the GUI thread. The obvious alternative is to do nothing when is_reading() is true and let the running read land. That is wrong, because the read may have begun before the writer's final write, and then it would install a stale book that a later save could write back over the file.

So when the hold ends during a read, I set a flag, read_must_be_current_. In apply_read I consume the flag with std::exchange. If the outcome has no document, its stamp is not a regular file, or its stamp differs from FileStamp::of(storage_path), I restart the reader and return. The editors stay read-only in the meantime. finish_read has to become a loop so that anyone waiting also waits for the repeated read. To test this reliably I need a way to pause the worker after it has read, which is the after_read hook, and then change the file. Tests should check that the end of the hold does not wait for the read, that the editors become editable only once the book is in, that the apply callback runs exactly once, and that the written stamp matches the file on disk.